A save file from another installation can make the game create objects with no limit. These objects are layers, tweens, reactions, records and back-log entries, and a marked block from a foreign session creates them. A save of a few hundred kilobytes can create tens of thousands of them, and every frame then walks the layers and tweens. Foreign sessions need a per-session bound on what they keep in objects. Past that bound, the block that would create an object creates none and the refusal is logged. The game itself keeps running, taking input and running its own blocks.

Today dispatchTag already handles a marked block in several ways. It builds a CMarkedReadJudge for the block's reads and opens a CMarkedWriting scope against markedSpending. After the handler runs, it logs any names that were refused. Objects get no such treatment. A handler such as tagLyc, tagSetOnEvent or a tween tag creates whatever the block asks for, so a foreign session is bounded in what it writes and reads but not in what it leaves alive. The fix needs a scope in dispatchTag that lives for the whole handler call. When the block is marked, the scope carries markedSpending. For the game's own blocks it carries nullptr, so those are never held back.

Each creating site checks its cost with the static CMarkedObjects::mayMake before it does anything. Layers check in mayMakeLayerFor. The record cost is skipped on replay, because no record is appended then. Reactions check in tagSetOnEvent and keepReaction. lyrename checks the growth of the moved records. Putting the check at each site, rather than only counting after the fact, means a refused block creates nothing at all. It also means the site can leave the existing reaction in place.

dispatchTag's job is the report. reportObjectsOverBound names the refused kind in Japanese and names the block: the one the scope recorded, or the running block if none was recorded. The message quotes kObjectBytes as an unsigned long long. It uses the same wording and tone as the other foreign-save messages.

A test should load a foreign save that goes past the bound, with one case per kind. It should check that the objects that fit are created, that each over-bound block is logged with the exact text, and that none of the game's own blocks is refused.